The dev server moves an order only when the passenger polls its status, and every order follows the same world-wide settings. So a client that stops polling, or cancels or resends instead, never sees a driver take or reach the order. Tests cannot set times or give two orders different courses. Nothing ever expires, and memory grows without bound. Cancels are always accepted even after a driver has taken the order. Links point at an outside host. I want orders driven by a scenario and a clock that tests can fix and move, with realistic refusals, expiry, pay and rating details, share data and past orders.

Right now `World::poll` is the only thing that moves an order forward. Each poll bumps `polls`. At `takeAtPoll` a driver takes the order about `approachMetres` away, and `arriveAfterPolls` polls later the driver is at the passenger. `taxiPosition` is worked out from the poll count alone. Every order reads the same global fields at the moment it is polled. That works for a client that polls steadily. It does not work for the desktop pay dialog, for a resend, or for a cancel that comes without polls in between. In those cases the order stays at whatever the last poll made it. A test also has no way to say "taken after 30 seconds" or to give one order a different course from another.

I will give each order an optional `OrderPlan`, defined in Scenario.h. `addOrder` fixes the plan when the order arrives, and `planOf` falls back to the world's settings when an order has none, so existing behaviour stays as it is. I also considered making the global settings richer and leaving it there. I rejected that because the point is to run different orders side by side. Time enters through `now()`, which uses the real clock unless `frozenNow` is set, so tests can pin the time and move it. Orders now record `sentAt`, `takenAt` and `departAt` as seconds, so a plan can trigger on polls or on elapsed seconds. `advance` moves an order by the clock alone. The cancel handler and the wait-again handler call it before they look at the order's status, so the order is current when they answer. `remainingMetres` sits beside `taxiPosition`. I include Streets.h so the approach can probably follow streets instead of a straight line, and `moved` leaves the shared helpers.

Once the order is current, cancelling it after the taking should be refused when `refuseCancelAfterTaking` holds in the plan. The refusal is 1002 while the driver is on his way and 1003 once he has arrived, and it carries the status fields so the waiting pages can show the driver. `expireOrders` ends orders that nobody took for too long, sets `expired`, and moves them to the ended status. `waitAgain` has to reset `sentAt` as well as the poll count, or a resent order would expire straight away.

Memory is capped at `kOrderLimit` orders through `pruneOrders`, which drops finished orders first. `seedHistory` gives a passenger the scenario's past orders once per phone, and `seededPhones_` guards that. `shareOf` builds the share object for the order replies and returns null when the plan has none, so the handlers add the field only when it exists. `selfBase` makes page and picture links point back at this server, and `setSelfBase` also rewrites the links inside the configuration. `setScenario` merges the scenario's configuration into the world. I also add `timeText` and `parseTime` so the time strings can be converted to and from seconds.

The pay and rating flows need more state on each order. `payQueries` counts result queries since the last pay parameters. `prepayId` and `payAnswer` hold what the desktop pay dialog reported. `cmtStyle` marks a rating that was a complaint, and the done-order reply then carries the comment even when the order is not marked rated.

Tests should fix the clock and check the following. An order with a seconds-based plan is taken and then arrives without any poll, seen through `advance`. Cancelling returns 1002 after the taking and 1003 after arrival, each with driver fields, and succeeds while the order is still waiting. An untaken order expires once its time limit passes, and a resend pushes that limit back. Pruning at the limit removes finished orders before live ones. `seedHistory` adds nothing on a second call for the same phone. The share field is absent when the plan has none. Links begin with `selfBase`.